The scripted scene import no longer finishes. The import now asks for confirmation before it replaces the scenes, and nothing answers that question, so the run stalls there. The script should answer Replace, let the import complete and then print the result label as before.

Today importScenes finds the import dialog, clicks m_btnImport and reads m_tipText. The click now probably opens a modal question that runs its own event loop, so click() does not return until someone answers. Nothing answers, so the script hangs. I cannot answer the question before clicking, because the question does not exist yet. A single-shot timer could fire before the question appears. So I start a repeating timer, parented to the dialog, that checks activeModalWidget every 10 ms. When the active modal is the dialog named "SceneChangeDialog", it stops itself and accepts that dialog.

Matching on objectName keeps it from accepting some other modal, such as an error message. I still need to confirm that accept() on that dialog means Replace. If the import fails before it asks, for example on a picture that is not a regular file, the timer only runs until the dialog is destroyed. A run should show that the scenes were replaced and that the result text was printed.